When the server shuts down, the plugin is never unloaded. The process just ends. Any notifications still waiting for Discord are lost, and the server log says nothing about it. There is a second problem with the framework's automatic reload. Copying the new file over the library fails because the old image stays mapped for a few seconds after unload. Unloading should release the library at once unless the unload comes from inside the plugin's own code. A server shutdown should leave one honest log line about undelivered notifications.

Today ShutdownPlugin always pins the module through host::ModulePin and releases that pin a few seconds later. It also removes the reload commands itself, and the reminder tick callback when one is set. The pin is needed when "plugins.unload" runs inside our own console or RCON detour. It is wrong for the framework's automatic reload, which copies the new file over the library right after Plugin_Unload, and Windows refuses that while the image is still mapped. So I only pin when host::CodeOnStack::Any() reports a detour or command callback of ours on the stack. Removing registrations ourselves is also unsafe: a framework command loop runs over a copy of its registrations, so a callback we remove can live on in that copy and be destroyed after the library is gone. Instead I leave the commands and callbacks for the framework, which takes every registration of a module away right after Plugin_Unload. In turn, AddRconReloadCommand and AddConsoleReloadCommand must each replace a registration made before, RemoveReloadCommands goes away, and WaitForConfiguration removes any reminder a stop left before adding its own.

For process end I add OnProcessExit, called from DllMain's detach when `reserved` is non-null. It runs under the loader lock after every other thread was stopped wherever it was, so any lock may be held for good. It must never wait, call into the framework or post, and it is noexcept. It does nothing when the plugin is stopped. Otherwise it writes one error line with the count of undelivered notifications, when there are any, to each server-log sink whose lock is free. The DllMain comment needs updating to match.

Tests, probably through the simulator's new "shutdown" directive and --shutdown flag: the exit path writes that line, reload after an RCON unload still works, and an unload from outside our code leaves no pin.